When a rich-text paste is refused as too large, the clerk always gets the same vague message: "too large or too many formats in one paragraph, paste in smaller pieces". That advice is often wrong. The message should say what was too large, and whether the pasted text is too large on its own or only together with the text already in the box. It should then give advice that actually helps in that case.

Today the header holds one fixed kRtfTooLargeMessage. RichTextBox::Insert checks read.unshown, then read.tooLarge, then !read.rtf, and shows one of three fixed strings. The reader probably already knows more than a yes/no. I plan to give ReadResult a past field naming what was exceeded (Input, Text, Formats, Paragraph, Word, Tabs) and a fitsAlone flag, and the message should follow from those. I'll keep the choice in one free function, RtfRefusal(const rtf::ReadResult&), declared in this header next to the other messages, with a forward declaration of rtf::ReadResult so the header needn't include the reader. It returns the unshown or malformed message as before, an empty string when the text is taken, and otherwise a message picked from a table.

The table holds an "alone" text and an optional "together" text for each kind of limit. Input has only the alone text, because whole input size can't depend on what is already written. An unknown kind falls back to the Input entry. The tests should check the exact strings for a text too long alone and together with written text, too many formats together with written text, and a paragraph with too many formats, pasting through the menu and collecting the message boxes shown.